When an event handler on a form throws, for example an OK button whose save fails, the exception unwinds into the Qt event loop instead of reaching the user. The save error should appear as the application's error message, and the dialog should stay open. A second problem: an OnClick given in a window definition for a button the form already wires itself is added to that wiring, so both handlers run; the definition's handler should replace it. Finally, a damaged definition with absurd sizes or positions can make a window request an enormous backing store. Such values should be cut to something sane.

Right now the reader turns a definition's event into a lambda that calls InvokeNotify directly. For OnClick on a QAbstractButton it connects clicked to that lambda. Nothing catches what the handler throws, so a failing save in a detail dialog's bOKClick escapes through Qt's signal dispatch. TDotarixForm::FireEvent and RunCloseQuery behave the same way: RunCloseQuery resets its flag and rethrows. TDotarixDetail connects bOK straight to bOKClick, so an OnClick in its definition becomes a second connection and both handlers run.

For errors I want one place that reports them: a ReportError/RunReported pair next to ShowWarningDialog. It uses a showError hook when the application installs one. Otherwise it shows an error box through Prompts, titled with the application title or the display name, and uses Error::Message when the exception is one of ours. The reader's notify lambda, FireEvent and RunCloseQuery all go through it. RunCloseQuery returns false when the query threw, so a failed save keeps the form open. Catching inside each handler would only scatter the same try block around, and the handlers run from the UI anyway.

For clicks I could disconnect the built-in connection, but a lambda connection can't be found again. Instead, buttons should always raise OnClick through the form's event table via FireEvent, so whatever handler is in the table at click time wins. A free WireClick does the connecting and marks the button with a dynamic property, so wiring twice (built-in, then the definition) connects once. The detail dialog then registers bOKClick with SetEventHandler and calls WireClick instead of connecting directly. I'll make its slots virtual so subclasses such as the activity detail override FormShow cleanly. I still need to confirm that ApplyEvent records the definition's handler in the event table for the button. Otherwise FireEvent would find the old one or nothing. Radio groups and check boxes keep their direct callbacks for now.

For geometry I cut values in ApplySpecial. Left and top go to ±8192, and width, height, ClientWidth and ClientHeight go to 0..8192. This replaces the existing max(…, 0) for the client sizes and keeps negatives out of sizes. The root form still subtracts the frame from width and height, floored at zero. Clamping before that subtraction keeps its arithmetic far from overflow even with INT_MAX.

Tests should pin both behaviours. A definition with ClientWidth 2000000000, ClientHeight -5, and a child edit with Left -2000000000 and Width 2147483647 should give a form at most 8192 wide and 0 high, with the edit at x ≥ -8192 and width ≤ 8192. A detail dialog whose field points at a missing column should, on OK, produce exactly one error prompt whose text names that column. The dialog should still be visible and the dataset back in Browse, which also shows that bOKClick ran once, not twice.